The paint window has no quick way to see the whole picture again after zooming in. It also never shows the current brush colour or size unless you start painting. I'd like a "Ganzes Bild" item (Ctrl+0) at the end of "Bearbeiten" that fits the whole picture in view. I'd also like the status bar to show the brush's colour and radius at all times.

At the moment, getting back to a full view means adjusting the zoom by hand. The brush is visible only as the cursor circle drawn by updateBrushCursor, which scales with ZoomEd and is black and white, so it never shows the colour. Farbewhlen1Click changes paintcol silently. I'll declare a GanzesBild1 action with a GanzesBild1Click handler, a BrushSwatchLabel, and buildFrictions to wire them up in a new TMainFormFrictions.cpp. That keeps these small conveniences out of the already crowded form file. The new updateBrushSwatch repaints the label.

For the swatch, I'll call updateBrushSwatch from updateBrushCursor, before its early return for null paint boxes. Radius and zoom changes probably already pass through that function, so this covers them without new hooks. Colour changes don't go through it, so Farbewhlen1Click needs its own call, and it should run even if the dialog is cancelled. Tests should check that Ctrl+0 shows the whole picture, that the swatch follows both colour and radius, and that the label is created before the first update runs.